Saving a page means building its entire new contents as one string before anything is written. For a large page this roughly doubles memory during the save and spends time copying bytes that mostly have not changed. The save should accept the new contents as a sequence of consecutive parts, such as the page's unchanged stretches and the new texts, and write them where they lie. The result must be the same as today: the same bytes on disk, the same stamp and hash, the same recovery record for in-place saves, and the same behaviour when a save fails.

Today every route through `Write` takes one `std::string_view`. `WriteAll` loops `write` over it. `StampWritten` sets the size and calls `HashBytes` on the whole view. `WriteFromStart` issues `pwrite` calls of at most `Piece` bytes, capped further by the `InPlaceFailAfter` hook. `WriteInPlace` fills its record with `HashBytes` of the whole and of each `Piece`-sized substring. All of this assumes the bytes are contiguous, so any caller holding a page plus replacement texts has to join them first. That join is the cost I want to remove.

I will give the save a type that holds an ordered list of string views and their total size. It needs a way to visit the views that cover any range, a hash over a range, and a joined copy for places that still need one. Converting from a single `string_view` implicitly keeps every existing caller and the plain `WriteFileAtomically` overload working unchanged. Empty views are dropped on add. The views only point at the caller's memory, so the header must say they have to outlive the write.

Hashing cannot join the pieces without defeating the purpose. So I need a streaming form of the same XXH64 that `HashBytes` computes, fed piece by piece, whose `Finish` equals `HashBytes` of everything added in a row. The record's per-`Piece` hashes then come from hashing a range of the pieces. That range can start and end in the middle of pieces, so the range walk must handle an offset into the first piece it touches and stop once the length is used up.

Writing each view with its own system call would be bad, since a page with many short new texts would turn into thousands of tiny writes. I will gather short parts into a buffer of up to `Piece` bytes. When the next part would overflow the buffer, I flush it. If that part is at least a quarter of `Piece`, it goes straight through; otherwise it starts a fresh buffer, which it always fits after a flush. Stretches of the unchanged page longer than `Piece` are never copied, and small texts are batched.

The in-place path needs the most care, because `written` drives the rollback. It must count only bytes that actually reached the page. The write callback therefore does `pwrite` at offset `written`, advances `written` by what `pwrite` returned, and retries on `EINTR`. I keep the outer loop over `Piece`-sized chunks, so the `InPlaceFailAfter` cap still bounds each chunk and the fault fires at the same offsets as before. Each chunk gets a fresh gatherer that is flushed before the loop continues, so nothing buffered is left uncounted when the next check runs. On Windows, where that `Write` still takes a single view, joining the pieces is the simple correct choice. The document side, which now keeps its texts in a compact store, will probably build the pieces, and how its render and save callers do so still needs a look.

A test should pin down that the pieced hash equals `HashBytes` of the whole however the bytes are cut. It should cover lengths around XXH64's 32-byte stripe (0, 1, 31, 32, 33, 64, 95 and more), step sizes both smaller and larger than a stripe, a mid-range sub-hash, and that the joined copy matches the original. The existing fault-injection and stamp tests should keep passing through the pieced path.